The panels can make folders, rename the entry under the cursor and delete, but they cannot copy or move anything. Rename handles only one entry and only inside its own folder. I want copy and move that work like Midnight Commander. They should act on the selection or the entry under the cursor, offer the other panel's folder as the destination, and ask before overwriting. A long job should show its progress and stop on Esc. Failures should be reported afterwards. Moving one entry within its folder replaces rename. All messages in these commands should follow the host's language setting, not fixed English.

Today `RenameCommand` takes the single row under the cursor. It asks for a new name and calls `RenameEntry`, looping on refusal so the typed name is not lost. `DeleteCommand` gathers the selected selectable rows, or the current row when none are selected, asks for confirmation and reports failures. Every title, prompt and button is a literal English string: "Error", "OK", "Delete the folder", "Could not delete N of M:". Nothing in this file copies files. A move is only a rename confined to the same folder.

I will make one `CopyCommand(term, core, move)` that serves both copy and move, and drop `RenameCommand`. A move of one entry to a new name in the same folder is a rename, so a separate command adds nothing. The copying itself belongs in a file-level module with hooks (`CopyEntries`, `CopyTargets`), not in the panel command. That keeps the command about dialogs and the copy logic testable. Delete's selection-gathering becomes `ChosenPaths` so copy, move and delete share it. `NamePart` is needed by more than this file, so it probably moves to a shared header along with a `FolderPart`. I still need to check that both are declared where this file can reach them.

The suggested destination is the passive panel's folder, with a trailing slash unless it is "/". I fall back to the active panel's folder when the other panel is a plugin without `OPIF_REALNAMES` or has no folder. A destination that `CopyTargets` refuses is offered again, as make-folder already does. After a single-entry move whose target stays in the current folder, `ReadAgain` gets the new name so the cursor follows it. Otherwise it gets an empty name.

For progress, the copy calls a `Progress` hook, and I poll `term.Next(0)` until a Tick. Esc or a closed terminal returns false to stop. Any other key or mouse event is handed to `term.Hold` so it reaches the panels afterwards. `BeginHolding`/`EndHolding` wrap the whole run and the final report, so the overwrite question and the report take only keys typed after they appear. The progress box is drawn through a pushed layer and stays hidden for the first 300 ms, so quick copies do not flash. After that it redraws at most every 100 ms. It shows the entry number out of the total and a percentage. A zero `Size` counts as 100 percent rather than dividing by zero.

The overwrite question offers Overwrite, Skip, All and Cancel. All sets a flag so later conflicts are replaced without asking, and Cancel maps to `Existing::Stop`. The report lists up to `kNamesShown` failures with an "and N more" line. It adds a stopped line giving `report.Done` of the count when the user broke off. For localization every string goes through `Text(T::...)`, with parameters for names and counts. This includes delete's confirmation and error lines, and the `ListsFiles` and `Refuse` errors. The host start-up must call `SetHostLanguage` and the key bar must label the new commands. Those live elsewhere and need a look.

Tests should pin down `CopyTargets` for one source onto a new name, several sources into a folder, and refused destinations. For `CopyEntries` they should drive the hooks: a Replace, Skip or Stop answer from `AskReplace`, and a `Progress` returning false. Each case should check `Done`, `Failures` and `Stopped`. A move within the same folder must act as a rename, and the cursor must land on the new name.